Two GIF test files each carry their own copy of the check that a real decoder's image shows a picture's colours pixel for pixel, and the animation copy hard-codes a 20×10 frame size. I want one shared check that takes its size from the picture, and one shared way to hand the encoded bytes to Qt, so that future GIF tests don't copy it again. The test-side GIF reader should also get simpler and keep only the fields the tests actually inspect. Tests should keep passing as they do now.

Right now `readGif` walks the file with a small `Reader` struct that has `has`, `u8` and `u16`. It reads width and height, the packed byte and the colour table. It copies the eight bytes of the graphic control extension, checks for the 0x2C separator, skips the image descriptor and reads the minimum code size. Then it gathers sub-blocks until a zero size. `width` and `height` are filled in, but the tests probably never look at them, since the pictures' own dimensions are what get compared. The cursor struct is more machinery than a fixed-layout reader needs.

I'll drop `Reader` and index the vector directly. The logical screen descriptor ends at byte 13 and the packed byte is `file[10]`. After the optional colour table come 8 bytes of graphic control. Then 11 more bytes must be present: the separator, the eight position and size bytes, the descriptor's packed byte and the minimum code size. One bound check, `at + tableBytes + 8 + 11 > file.size()`, together with the separator test covers what used to be two checks. Their messages become a single "no image separator after the colour table". That is fine because the tests only assert that `error` is empty. After the colour table I skip 8 + 10 bytes and read the code size.

The sub-block loop is where the change in semantics has to be exact. The old loop consumed the zero terminator and then required the next byte to be 0x3B and the very last one. The new loop stops on the zero without consuming it, so `trailerSeen` becomes `at + 2 == file.size()` with `file[at] == 0` and `file[at + 1] == 0x3B`. That is the same condition. A file that runs out before any terminator still gives false under both forms. A truncated sub-block is still caught before any copy, now with `at + size > file.size()`. The size becomes `std::size_t`, so a cast is needed when pushing it into `blockSizes`.

The larger goal is the shared pixel check. In the single-picture test file, `expectDecodesTo` builds a `QByteArray` and compares `QImage::fromData` against the picture row by row. The comparison flips rows, `h - 1 - row`, because the picture is bottom-up. In the animation test file, `expectDecodes` does the same per frame but with a literal `QSize(20, 10)` and `9 - y`. I'll move both into this helper file as `asByteArray` and `expectShows(const QImage&, const Picture&)`, taking width and height from the picture. Putting them here rather than in a new file keeps every GIF test helper in one place. The header only needs forward declarations of `Picture`, `QByteArray` and `QImage`; the source file pulls in gtest, QImage and `image/Picture.h`. I'll remove `width` and `height` from `GifReading` as well, and compiling all the tests will confirm nothing reads them.

One behavioural difference: an `ASSERT` inside `expectShows` returns only from that helper. In the animation loop, a bad frame no longer stops the remaining frames from being checked. The test still fails, it just reports more, and I'm content with that.

Both test files then call the helpers. While editing the single-picture tests, the uniform 254-byte sub-block test and the noise dictionary-reset test can probably become one loop over sizes and colour counts. The reset expectations would apply only when there is more than one colour. What the tests must still pin down is unchanged: `readGif` reports no error, sees the end code and the trailer, and Qt's decoding matches the picture at every pixel for the single image and for each animation frame.